In the long soak runs the ball sometimes leaves the room at the paddle. It happens when a contact that waited takes over, or when the other body has moved on since the contact was found. The ball then turns and squashes about a point far from itself. It gets flung along the contact plane, past the paddle's edge or under a wall's lower end, and comes up beside the wall's outer face. The ball's cartoon turn and squash should stay local to where it actually touches the other body.

In Update_Contact the new orientation and scale are applied about a pivot. The body offset from the pivot goes into body space with the old pose and comes back out with the new one. Today the pivot is the projection of X's centre onto the other body's contact plane: the plane through on_other with normal outward. The plane is fixed when the contact is found. A waited contact, or a paddle driven on since, can leave that plane far behind the ball. The test case I want has the plane 2.2 units behind it. Turning by about 1.5 rad around a point that far away swings the centre a long way sideways.

I want the pivot to belong to X itself: the point straight below its centre, in the direction of the other body, where it would touch. I could clamp the plane distance, but any threshold would be arbitrary. Instead I compute X's reach against the outward direction in its committed pose. I rotate minus outward into body space with the conjugate orientation, then take the largest dot product with each vertex position scaled by state.scale. I start the maximum at zero, so a degenerate shape pivots about its own centre. The pivot is position minus that reach along outward. When X really touches the plane, this is about the same point as before, so normal contacts barely change.

The attract-mode hash will change and has to be recorded again. The pinched-ball roles test may now squeeze out over the driven box instead of under the wall, so its expectation should accept either way out. The test I add pins down that the centre moves no more than reach times the turn plus the squash loss, about 1.29.